The walk screen's message line has two problems. Its texts are fixed in one language the moment they are shown, and they name hard-coded keys such as "W/S", "Q", "E", "T" or "M", so they are wrong once a player rebinds a key on the settings page. There is also no way to redo a move after undoing it. Every walk-mode message should name the player's current keys and be written in the catalogue's wording. A redo key should give back what undo took, and holding it should keep going, the same way holding Backspace keeps rewinding.

Right now Walk::say takes a dstring and writes `m.in(host.ui().language)` into `ui().info`, so the sentence is fixed as a plain string when it is said. Each message is built inline as an English and Chinese pair. The weapon, accessory and tool menus pass pairs like "W/S or Up/Down picks a weapon; Q, Esc or Space closes." The mute toggle says "M turns it back on". The hover text over a monster is put together from the monster's name and a suffix that already has the numbers formatted in. A refused tool command shows `ok.why` as it is. None of this knows about the bindings in Controls, and the only repeatable keys in walk mode are the four directions and VK_BACK for undo.

The cause is that messages are finished strings, not descriptions. The other screens are moving to text::Message with catalogue ids and arguments: the settings page, the teleport hint, and the action table, which has dropped its en/cn labels. So walk mode should do the same. `say` will take a text::Message and store it, and each message becomes `msg("line.…", args)`. Key arguments use Arg::key and Arg::keys for Action values and for text::Fixed::Cancel and Confirm, so the rendered text names whatever is bound at that moment. The three menus differ only in their id and their own action, so one small helper builds their hint. I could keep dstring and splice keyName results into both halves, but that repeats the binding lookup in every call and still freezes the language. I reject it.

The hover text needs care. The present rules are: no cost means the fight can't be won, a cost of 0 means it is free, and a positive cost with a positive next-attack value gets the "more attack lowers it" clause. I split these into four ids, with the monster name passed as Arg::both from its dstring. The cost and next values go in as integers instead of preformatted strings. The "?" fallback was never reachable in the branches that used it. The order of the checks keeps the same conditions, because the cost==0 case is handled before the next-attack test. Refusals go through `refusal(ok)`, as teleport now does, not through the raw `why`.

For redo, the key handler treats VK_REDO like VK_BACK. It calls host.redo(), sets repeatKey_ so the first repeat waits the longer delay, and the repeat branch in the tick calls redo again while the key is held. The new action's defaults are Shift+Backspace and Ctrl+Y. Walk::key sends any ctrl press to chord before the direction test, so I still need to check where those chords become VK_REDO and that they arrive with ctrl unset. Otherwise Ctrl+Y would never reach this branch. Redo should also stop being available after a fresh move, but that belongs to the host's history, not this mode.

Other things must change along with this. The catalogue needs entries for every new id: the screenshot results, sound on and off, no tools, unreachable walk, the three menu hints, and the four hover texts. `ui().info` has to hold a text::Message. Host needs redo(). The settings page has to refresh `ui().keys` after a rebind so messages name the new keys at once.

Tests should check several things. After rebinding Weapons, the menu hint names the new key. The mute message names the Mute binding. Each hover branch picks its id with the right numbers, including a cost of 0 and a missing next value. Tapping VK_REDO after an undo restores exactly one move. Holding it keeps redoing after the repeat delay. Switching language while a message is on screen changes how it is rendered.